If the terminal stops while an order is on its way to the gateway with this terminal's payments, nobody learns what happened to those payments. After the next login, the staff should be told whether the gateway took them and whether the order is now closed or still owes money. The local lists should also show the order the way the gateway holds it, so no payment is taken twice or lost.

The data model in this file has no record of an order that was handed to the gateway but never got an answer. Nothing on disk shows that a send was in progress, so after a crash or quit the terminal cannot tell which payments still have an open outcome. I am adding an OrderHandOver entity. It has orderId, which is indexed because the row is looked up and deleted by order when the answer arrives. It also has orderName and paymentIds as text, amount as Int32 and created as a Date. It lives in the model next to Order, but it is a plain entity with no relationship to Order. That is deliberate: the row must stay separate from the order's own object graph and survive on its own, written in a save of its own before the send goes out.

The send code, probably in GatewaySend, writes this row before sending and deletes it once the answer is handled. At login, any row still present marks a hand-over whose answer was never heard. The gateway is asked about that order, and the row is kept if the gateway does not answer. The model version or migration may also need a bump, which I still need to check. A test should cover three cases. A row exists exactly while a send with new, unvoided payments that have remote ids is in flight. The row is gone after the answer. A row left over is settled at login, or kept if the gateway is unreachable.